Evaluating expressions spends too much time on variable access. Every read or write looks the name up through the variable table and then does full index arithmetic, even for plain variables that have no indices. This is the most common access, and it sits on the hot path of every assignment in a free run. Programs should run faster, with exactly the same results as today.

Today `VariableReference::search` walks the records from 1 upward and compares each `name` to `m_name` with `std::string` equality. The helper `carriesName` already does this job, and its comparison is being rewritten as a plain length check followed by a character loop, because the names are only a few characters long. I want `search` to go through `carriesName` too, so there is one comparison path. Its extra bounds check is harmless, because `k` already stays below `records.size()`.

In `element`, a reference with no indices currently builds the bounds array and a zeroed `at`, then computes both strides and an offset that always comes out as 0. It ends at `table.values[record.firstSlot + 1]`. I'll return that slot directly once `find` succeeds. That means choosing between `localTable` and `globalTable` earlier, so I move that line above the early return. The more-than-three-indices rejection and the null-record rejection still come first, so nothing changes there. An array named without indices still gets its first element, as before.

Tests should check that a plain variable reads and writes the same slot as before. Indexed elements, including the bounds checks, should behave unchanged. Name lookup should not match a name that differs in length or shares a prefix.